On the second monitor, ticking Played Earlier's "Edit" does not stop the screen saver, so it can start mid-edit. Unticking should start it again unless its mode is "OFF". Separately, when the display comes back on its own, it should reappear where and how it was stored, like a normal switch-on.

Today setPlayedEarlierEditing is an inline setter that only records the flag, so m_screenSaverTimer runs on while the user edits Played Earlier. I am moving it out of line. When checked, it stops the timer. When unchecked, it goes through restartScreenSaver, which probably already declines to start the timer when the mode is "OFF" (it has an early return to check). It should keep recording the flag as before. A test should check three things: ticking stops the timer, unticking restarts it, and unticking with the mode at "OFF" leaves it stopped.

I am also declaring placeAsStored, a private helper. switchOn currently sets the Normal state, applies storedGeometry and maximises on the first showing only, guarded by m_maximizedRestored. showIfOn only applies storedGeometry. Sharing one helper keeps both paths consistent and still maximises only once. Tests should show that a re-shown display comes back at its stored place, and is maximised only on the very first showing.